When a picture is rotated and saved, its XMP packet is copied over unchanged. Properties that describe the picture's size, such as exif:PixelXDimension and PixelYDimension, then still give the old width and height. The TIFF writer should update the carried XMP tag for the turn, as the JPEG and PNG writers do.

CarryTags copies each tag of the source directory into the new TIFF. It rewrites the Orientation tag (274) for the quarter turns through TurnedOrientation. Every other tag, including XMP (tag 700), is placed unchanged. After a 90° turn, a packet saying 32×16 is still saved with a 16×32 picture. The JPEG kept-segment code and the PNG iTXt carry are getting the same fix through the shared TurnedXmp(packet, turns, width, height). I call that helper here too, rather than write a TIFF-only rewriter, so all three formats behave alike.

I only touch entries of type BYTE or UNDEFINED with more than 4 bytes of data. Those carry the packet out of line, and e.data should point at the bytes. I replace e.data with a span over a local std::string and set e.count to the new length. That string must live until append.Place(e) copies the bytes. Declaring it inside the loop body before the Place call keeps it alive long enough. A TIFF tag has no 64K limit, unlike the JPEG segment, so no fallback is needed. A test should turn a TIFF whose XMP packet states its size and check that the saved packet carries the swapped dimensions and is otherwise unchanged.